When a drawing is exported to a .dat file, the user cannot see what the export did: which elements it removed, where a contour walk stopped, or which contours it traced. These marks should show over the drawing on screen until the next export, and they should never be printed.

Right now `CDesView::desenhar` has two paths. If `m_semLimpar` is set and we are not printing, it clears the flag, calls `drawDrawingLists`, and returns early. Otherwise it calls `paintDrawing`. Because of that early return, nothing can be drawn after the drawing in both cases. So I turn the two paths into an if/else and add a common tail. The tail returns at once when `mapping().imprimindo` is set. If not, it draws each stored `MarcaDesenho` through `canvas.desenhaElemento`, using the mark's own colour and width and style 0. That covers both segments and arcs.

The marks live in the view as `m_marcas`. They are set by a new `setMarcas`, which moves the vector in and calls `update()`. The frame's export fills them from the region-forming result, even when it fails. I keep them in the view rather than in the document because they are a screen hint and not drawing data. A test should check three things: marks appear after both paint paths, they are missing from a print, and a second `setMarcas` replaces the earlier marks instead of adding to them.